Converting a legacy session to a target version below 2.18 does not produce the requested version. The step always converts up to 2.18, so the caller gets a newer session than it asked for and is told the conversion succeeded. A target below 2.18 should come out at exactly that version.

CGimbal_2_18::Upgrade loads the external converter and calls ConvertSession with the major and minor of GetVersions().high. It ignores target_version_. When a caller asks for 2.14, the library still writes a 2.18 session, returns nonzero, and the step reports success. The output is then the wrong schema with nothing flagging the mismatch. I want the old library to convert straight to the requested version when the target is one it can reach on its own, and I use target_version_.IsBelowLegacyLimit() to decide that. Otherwise the step keeps going to high so later steps can continue from 2.18. I'm not adding a separate downgrade pass after reaching 2.18, because the library can already stop at any lower version itself. A target of exactly 2.18 isn't below the limit, so it stays on the high path. What IsBelowLegacyLimit compares against still needs a quick check, so I'm sure it matches the 2.18 boundary.

The unit test should construct the step with a target of 2.14 and assert that the converter call ends in "2|14". The existing assertion of "2|18" for the default target stays. An end-to-end test through QLR_ConvertSession with 2.14 should check that the schema_version fields in the info table read "2.14" and that integrity_check returns ok.